The file server trusts a plain path recorded at offer time. If the file is later replaced, modified, or swapped for a pipe, or its folder becomes a link, the server still serves whatever is at that path. Withdrawing an offer or quitting does not reliably stop work at once, for example while the digest of a large file is computed. Nothing bounds how many requests a host can have served, or how many idle connections it can hold open. We want files served only as they were offered, prompt ending on withdraw or quit, and bounded load per host, all covered by tests.

Today an offer's sources are one local path string per entry. Serving probably opens that path when a GET arrives, so it gets whatever is there at that moment. That could be a copy put in its place, a file touched since it was hashed, a FIFO that would block the serving thread, or the same name reached through a directory that was swapped for a symlink. I want each source to keep a handle on the folder that held it when offered, a path beneath that folder, and a stamp of the file as it was then. Serving then refuses with a "changed or went away" error whenever the file it reaches is not that file. I do not want to rehash the file on every request, because that would cost seconds on large files. Comparing against a stamp catches the same cases cheaply.

Ending is the second problem. The destructor shuts down each serving socket and joins every thread with no bound. A thread that is busy hashing the bytes a receiver already holds probably does not notice the shutdown until it next touches the socket, which could be gigabytes later. I am moving serving into its own object that can be cut from outside and joined against a deadline. Quitting waits a second in all and leaves any late thread to finish on its own. Withdraw has to cut the servings of that offer, including one still hashing, and leave the others alone. The others must not be affected even when a closed socket's number has been reused. That is why the test opens socketpairs after a LIST connection has ended, then checks they still accept a send after Withdraw.

Third, load has to be bounded. With the new Limits, requests served at once are capped per host and in all, and anything over the cap gets an immediate ERR instead of a thread. Connections that have not finished their request line are capped per host, and a sweeper thread closes them at a request deadline. When a host's last offer is withdrawn, its waiting connections close as well. The limits need to be settable, so that tests can use a cap of 2 or a deadline of 200 ms instead of the defaults.

In the test file, `using namespace std::chrono_literals` moves up so the new tests can use it. The Unhashed helper builds an offer by hand with a made-up digest, because serving never checks the digest. It needs the new Source fields (OfferedFolder::Open and FileStamp::Of) and stat. I take PORT_BUFFER_SIZE from the port headers, QTest::qWaitFor for polling, and /proc/self/fd to see whether the server still holds the big file open.

For the tests, the first pins each way a source can change, one at a time, on a fresh tree. The second uses a sparse 8 GiB file and asks for either offset 0 (sending) or the whole length (hashing). For each of withdraw and quit, it expects the file to be released within a second and the connection closed. After a withdraw, a new GET must get "ERR this offer has ended or never existed". The third checks the exact ERR texts for the per-host cap and the total cap, using two recipient addresses on loopback.

The last test checks four things. Bytes that arrive after a full-buffer request line belong to no later connection, so "OK 1" comes back every round. A third idle connection is closed while two wait. Withdrawing one of two offers keeps the waiters, and withdrawing the last closes them. Under a short deadline, both an empty connection and a partial line are closed and the waiting count drops to zero.